The prompt interface's two argument types are named MessageSpec and FileDialogSpec. Each is a bundle of what a caller is asking the user for, handed to a Prompts implementation. The word "Spec" is vague. Read next to the interface, it suggests a specification or schema rather than a single request for a message box or a file dialog. Rename both types so the names say they are requests. Behaviour must not change. The rename must go through every implementation, call site and test recorder, so the code reads consistently and nothing still uses the old names.

Today Prompts declares message(const MessageSpec&), openFile(const FileDialogSpec&) and saveFile(const FileDialogSpec&). The parameter is already called `request` in all three, and in the tell() helper the caller builds one inline. So the code already thinks of these as requests, and only the type names disagree. MessageSpec has an explicit constructor with defaults (OK button "확인", PromptIcon::None, default button 1, empty details), so that brace-built messages leave nothing unset. FileDialogSpec is a plain aggregate with title, filter and initialPath. I'm renaming them to MessageRequest and FileDialogRequest.

The renamed message type keeps its constructor. Only the name changes, so every brace-initialisation stays valid. I'm not adding a type alias for the old names: a clean rename lets the compiler find every leftover use, and nothing outside the project probably depends on these names. The rest of the work is mechanical, following the compiler. That covers the overrides in the Qt implementation and the busy-wrapping decorator, the silent test double, the command-line stderr and quiet prompts, and the scripted recorder, whose `messages` and `dialogs` vectors change element type. It also covers the call sites, such as the close-question in BrowseWindow::closeEvent and savePdfAs, where the local variable `spec` also becomes `request` so that it matches. In the report output file I'm also correcting the include path for page_painter.h to its location under the ui directory, since that file is being touched anyway.

No behaviour changes, so I need no new test. The useful check is that everything builds and the existing tests still pass. They use ScriptedPrompts to record requests, and they should still see the same text, caption, buttons and dialog title and filter values they saw before.